The event-list tests never check the plain-text dump of a built event list: one line per event giving time, event name, channel and the two data bytes, with "Unknown" for a type that has no name. Nothing confirms the exact text, that an empty list prints nothing, or that a failed write is reported to the caller. The test file also carries its own copies of small helpers and splits closely related checks into many tiny tests. I want the dump covered and the event-list tests shortened without losing any check.

Today the event-list test file defines its own `make` (a `MidiEvent` from time, type, channel and two bytes), an `only` filter by type, and a `build` that runs `build_event_array` and copies the result out. Each behaviour has its own test: insertion order, the event limit, controller translation, the string table, the sample increment, time signatures, dropped events, sample-counter overflow and port channel mapping. Several of these are really two halves of one topic, and the helpers are general enough that other reader tests want them too. The shared image header is gaining the readmidi, eventlist, playmidi and output includes, so `make` and `only` (and probably an `is_event` matcher) can come from there. This file then needs only `<cstdio>` and the event printing header besides the shared header and the options header.

The real gap is the text form of the list. There is a way to write an event array to a `FILE*` as text, and nothing checks its format or its error return. I'll add a plain `TEST`, not a `TEST_F`, because it uses no reader state. It builds a small array by hand: a note on, a drum note off, a tempo event, an event of type 200, an `ME_LAST` and an `ME_EOT`. It writes them to a `tmpfile()`, rewinds, reads the file back, and compares the whole string. The tempo line matters because it shows the bytes print as decimal ("32 7 161"), not hex. Type 200 must print as "Unknown". `ME_LAST` must print under its own name, so the name table has to reach the last defined type.

The same loop runs with a count of 0 and expects empty output with a return of 0. For the error path I'll open "/dev/full" and expect -1 from a one-event write. I'll guard it with the `fopen` result so the check is skipped where that device does not exist rather than failing. Using a temporary file keeps the test off the filesystem paths.

For the merges I'll keep every assertion and only regroup. Insertion order and the limit become one test. Controller translation joins the string table. The sample increment joins the time-signature table, and the signatures are compared as one joined string ("0: 4/4 480: 3/4 ") instead of one record at a time. Dropped events, the port channel mapping ({0, 16, 1, 8, 24}) and the overflow failure become one test. In the sample-increment check I'll replace the long double recomputation with literals. 500000 µs at 96 divisions gives 229.6875 samples per tick, so the fraction in 16.16 is 0.6875 × 65536 = 0xB000. A fixed literal pins the value better than the same arithmetic done again in the test.

`build` moves to the top of the file, and the copy-out becomes a range constructor guarded by a null check on the array. When the array is null, `n` is treated as 0, so the overflow case still yields an empty vector. The beat test keeps its seven expected tick, measure and beat triples in a plain int array, with `<< i` in place of `SCOPED_TRACE`. The silence test checks its single step through `is_event`, probably with -1 meaning "any channel", and keeps the beat check on `b >> 4`.

Elsewhere the channel-parameter test folds its song helper into the fixture and drops the unused tuning field, and the program-loading test switches to `std::copy` and `std::fill`. These are the same tidying applied across the reader tests. I still need to confirm that the shared header defines `make`, `only` and `is_event` with the signatures used here.